When labels are saved as files, a run's journal records a label only after its file has its final name. If the process dies between naming the file and recording it, the file exists but the journal has no trace of it. The journal should mark the label pending just before the file gets its name, with enough detail to later confirm that exact file.

Right now LabelFileWriter has only the Written callback. writeFile calls label::writeNewFile and reports the returned path afterwards, so the run's checks learn of a file only after it is named. The label layer is gaining a BeforeNaming hook that publish calls with the target path and the temporary file's inode. The writer needs a second callback, Naming, that receives the item number along with those two values. I am adding a constructor that takes Naming and Written. The existing constructor delegates to it with an empty Naming, so current callers are unaffected. writeFile wraps onNaming_ into a BeforeNaming only when the callback is set, and it still calls onWritten_ once the path is returned.

The inode matters because a name can later be taken by some other file. With it, holdsFile can probably confirm that the named file is ours. Naming runs on the run's thread in item order, like Written. If it throws, publish leaves the temporary file unnamed and removes it. The writer's existing LabelError catch then turns that into a failure. BatchCommands::makeOutput must pass checks.naming. A test should confirm that at naming time the final file does not exist yet, and that it does exist once the label is out.